The tribbenef rules editor deletes each row it writes and then inserts it again, even though its insert is an upsert on the table's full key. That is a redundant statement on every save. It should write a row with a value in a single step and leave the same stored result.

Right now EditorRegras::escreve always runs the delete built from ValoresExclui. After that, if ValoresInclui yields values, it runs the insert. For the tribbenef form the sqlInclui is an insert with "on conflict (tribbenefregtribcod, tribbenefuforig, tribbenefufdest, tribbenefbenefcod, tribbenefprocod) do update set tribbenefgtcod". So whenever a row has a value, the delete before it does nothing useful. The delete is only needed when ValoresInclui returns nothing, meaning the rule is being cleared.

I'll have each form opt in through a configuration flag, insercaoSubstitui, which defaults to false. The editor then skips the delete only when there are values and the flag is set. I'm not changing the behaviour for every editor, because that is only correct where the delete's key is the whole key and the insert replaces a row with that key. Forms where that doesn't hold must keep deleting first. I set the flag here in the tribbenef form. I still need to check that the ValoresExclui columns for this form match that conflict key, including procod. The tribpro, trib and transfer forms get the same flag.

A test should check two cases. A row with a value issues only the upsert and updates an existing row. A row without a value still issues the delete.